The alert-mail path in the monitor worker and the scheduled report sender each build and drive their own SMTP session, using duplicated host, port, login, SSL and timeout setup. We want both to go through one shared mail-sending routine. The monitor's log output for a failed send must stay the same: the socket error number and its text when the socket failed, otherwise the SMTP reply. Today that output can only be produced from a live socket object.

At present, NetworkFailureText takes a TTCPBlockSocket and reads LastError and LastErrorDesc from it. It returns "Aborted by the user." when an abort was requested. When the socket has an error, it returns "Socket error N: " plus the socket's description. Otherwise it returns the protocol name, " error: " and the reply. ReportNetworkFailure and LogNetworkFailure both hand it the socket. That works only while the caller owns the TSMTPSend. Once sending moves into a shared routine that returns an outcome, with a sent flag, socket error code, error text and reply, the monitor has no socket left to pass in.

So I'm changing NetworkFailureText to take the error number and its text as plain values. The socket-based ReportNetworkFailure and LogNetworkFailure will read the two values from the socket and pass them along, so their callers keep working. I'm also adding a LogNetworkFailure overload that takes the values directly. The alert mailer will call it with the outcome's fields and "SMTP". I considered building a fake socket, or giving the outcome object a socket-like interface, but either one drags socket types into the mail code. Passing two values is simpler. A socketError of 0 still means the socket had no error, and the abort check still comes first.

The header declarations need the same signature changes. A test should pin the exact texts for three cases: an aborted run, a nonzero socket error with its description, and a zero error that falls back to "SMTP error: " plus the reply. Both overloads should log those texts at the given indent as lkError.